With a screen reader, the quick connect box on the main window is not announced by its name. Focus lands on the text field inside the box, and on Linux the box itself is announced by whatever text it holds. Users hear the current text instead of what the control is for. The box and the field inside it should both carry the control's name. The names of the tray button, the saved sessions list and the filter label are also written inline in the window code. They should sit with the rest of the design data, so each control's name lives in one place and stays consistent.

`Tfrm_Main::BuildControls` gives `sbtn_mini`, `cb_FastOpen`, `lbx_Sessions` and `lbl_Filter` accessible names through inline `QStringLiteral` text. Their caption, geometry and starting text already come from the `app` design constants: `kMiniCaption`, `kMiniButton`, `kFastOpenBox` and `kFastOpenText`. Only the names break that pattern. The `Place` helper in the other file is also learning to set an accessible name from a design entry when one is given. So moving these names into `app` constants puts them in the same spot as the rest of the design. I expect the constants to hold the same wording as today's literals, but I still need to check that in the header.

The real bug is in `cb_FastOpen`. It is editable, so when it gets focus the focus goes to its internal `QLineEdit`. The screen reader announces that edit, and the edit has no name of its own. On Linux, Qt also names a combo box by its text, so even the box can come out as the edit text, which starts as `kFastOpenText`. Naming only the combo is not enough. I set the same name on `lineEdit()` too, and I add a comment explaining why both carry it. Without that note, the second call looks redundant and someone might remove it later.

`lineEdit()` is only non-null after `setEditable(true)`. That call already comes before this point, so the order is fine as it is. If the combo's line edit is ever replaced, the name would have to be set again. That does not happen here, but it is worth keeping in mind. The new constants are Latin-1 `char` strings, read through `QString::fromLatin1` like the captions, so they must stay ASCII or Latin-1.

A test should build the main window and check a few things. The accessible name of `cb_FastOpen` and of its `lineEdit()` should both equal `kFastOpenName`. The names of the other three controls should match their constants. Ideally, it should also query the `QAccessibleInterface` of the focused edit and check that it reports the name, not the edit text.